The music channel tests declare a plain global flag named `overlayShown` to drive the sound overlay test callback. Another test source probably declares a global with the same name, so the test binary fails to build or link once both are compiled in. The music tests should build alongside the others and keep working unchanged.

The test AnOverlayPausesStreamsAndOnlyThoseTheGameDidNotPauseResume installs a lambda with SoundOverlay::SetTest that returns a global bool, `overlayShown`. It flips that flag to true, checks that Peak(480) falls to zero after an update and a Glide, then flips it back and checks that the ambience returns while the music the game paused stays silent. The flag has external linkage and a generic name. If another test file defines its own `overlayShown` for its own overlay test, which seems likely, the linker sees two definitions of one symbol and the test target breaks.

I will rename the flag to `musicOverlayShown` so it is clearly tied to this suite, and update every use: the declaration, the capture-free lambda, and both assignments. Making it static or putting it in an anonymous namespace would also avoid the clash. A rename is the smallest change, though, and it also stops readers from confusing the two flags. The test's behaviour and assertions stay the same. The check is simply that the full test binary links and this test still passes.